While a report run is underway, the progress page gives the user no way to stop it. A service that stops answering holds the run until its time limits expire. The user should be able to cancel from the progress page. Nothing should be written, and the rows still waiting should show that they were cancelled.

TReportRun already has a cancel() that stops fetching and returns the run to idle, but nothing on the progress page reaches it. I'll put a "取消" button on TProgressPage and give it a stable object name and an accessible name so tests can find it. It reports through a new onCancel callback, in the same style as onWritten and onFailed. TMainForm wires that callback to m_run->cancel() and guards it with busy(). The page stays ignorant of the run object.

The button starts disabled and is enabled in progressShown(). It is disabled again when clicked, on reportFailed, and on batchFinished. On reportWritten it is disabled only when it isn't a batch, because in batch mode more reports follow. The header needs a forward declaration and a cancelButton() accessor.

Cancelling left waiting rows reading "等待...", so cancel() should mark them "【已取消】" and send rowChanged. The tests should check that the button's enabled state tracks the run, that the run ends not busy, that no .doc appears, and that every row reads cancelled.